The helper that walks a MIR block's successors is copied word for word into at least two analysis files. Any fix to how successors are found, including the bounds check on block indices, has to be made in each copy. One shared definition for every pass is wanted.

This file defines its own for_each_successor template. It calls fn on a Goto's target, or on each Switch case target and then the otherwise target, and skips any index that is not below f.blocks.size(). blocks_in_loops relies on it for the Tarjan walk. Another analysis file, the one with build_definitions, holds an identical copy. The duplication is the whole problem: if the two copies drift apart, different passes would disagree about the CFG. I'm moving one definition next to MirFunction, in the MIR header, since it depends only on MirFunction, MirBlock and the mir::Goto, mir::Switch and mir::SwitchCase types, and every pass already includes that header. A shared utility file would also work, but it adds an include for no gain.

Behaviour must not change. That covers the out-of-range skip, the visit order (cases first, then otherwise), and the fact that other terminators have no successors. Callers then pick up the header version. Other files may hold further copies, so I need to search for those too, along with any name collisions once the template sits in the header's namespace. Existing loop-detection and definition tests should pass unchanged. A small test is still worth adding: a Switch with a case or otherwise pointing outside the function, to fix the visit order and the skipping.